Anniversaries now get their day of the year from the calendar month and day, using one leap-year numbering for every year. Existing data files still hold numbers from the old formula, which drifted within the leap cycle, so stored rows no longer match what the windows compute. Those files need converting when a station connects, without losing any anniversary. That includes a person's two anniversaries on the same calendar day that the drift kept apart. Files without the anniversary table must stay untouched, and the conversion must be safe to run twice.

The old day of the year was floor(fmod(day + 363, 365.25)). That is real-number arithmetic on a day count, not a calendar lookup, so the same calendar date comes out differently depending on where the year falls in the four-year cycle. For example, 31 December 2023 and 31 December 2024 land on different numbers. The new dayOfYear reads the month and day through fromDayNumber and leapYearDayOfYear. It gives 1 for 1 January, 60 for 29 February, 61 for 1 March and 366 for 31 December in every year, and 0 when there is no date. Every row already in ANNIVERS carries the old number, and period reads now seek the date key by day of the year. Old files would therefore list the wrong people, so the stored column has to be rewritten once. That belongs in a fourth migration, registered in all() as "anniversary days", so it runs when a station connects.

The awkward part is uniqueness. Probably the table's key pairs the person number with the day of the year. The drift let one person hold two anniversaries on the same calendar day in different years, because each got a different old number. Under the new numbering they collide. Dropping or merging one would lose user data, so I keep both: the first keeps its calendar number and the row met later takes the nearest free day. In the test, person 3's 2024-12-31 row keeps 366 and the 2023-12-31 row, added after it, gets 365. Rows with date 0 get 0. Recomputing straight from Date rather than patching the old value also makes a second run produce the same result. The migration has to tolerate being applied again because connecting applies it again while the file's user_version is still below its version.

A file that never opened the anniversary table has no ANNIVERS at all. The migration must notice that and do nothing, and in particular must not create the table. Otherwise the table would exist outside the normal declaration path.

For the test, I build a file through a station using the old formula, copied inline with std::floor and std::fmod, so the setup really reproduces legacy data. I cover a spread of dates: 1 January 1990, 31 December in both a common and a leap year, 29 February 2024, 1 March in a common year, 1 June 2001, a dateless row, and the colliding pair for person 3. Each row's Note holds its date so it can be found afterwards. I then reset user_version to 3, call the migration twice directly, and check every row's DayOfYear against the expected value.

After that, a normal connect must bring user_version to the last migration's version. The anniversary table must open as declared, and all 8 rows must still be there. A second test starts from a bare registry and checks that no ANNIVERS appears. Besides the test, the migration source file needs adding to the build, and the dates header is needed here for dayNumber.